The picture box that hosts drawings and child widgets is missing several operations that callers now need. Today you cannot change the picture's logical size without re-supplying the SVG. You cannot take the last items of a drawing back off the screen, for example to undo a stroke or redraw a rubber band, and later put them back cheaply. Nothing tells a listener that a canvas cleared everything. Sliding a wide child sideways also resizes it, so it loses what it has painted. All of this should work with quick repaints and no visible flicker.

Right now setChildLeft goes through place(), and place() calls apply(). For a child placed in user units, apply() converts both edges to pixels and resizes the child. When a wide child such as the scrolled chart only slides, rounding its two edges can change its width by a pixel, and then it repaints everything it had drawn. I'll add a resize flag to apply(), true by default, and have setChildLeft record the placement itself and call apply with resize off, so the child only moves. The stored placement still holds the user rect. That means the next placeChild or rescale rounds both edges again. I keep place() as it is, so other callers see no change.

For undo-like use I want takeItems(from) and putItems(items). Taking items has to cut the spatial index without rebuilding it. Drawing gets truncate(), which pops from the end. This works because each bucket list and the wide list were filled in ascending index order, so the newest item is always the last entry in every list it appears in. I factor the bucket arithmetic out of append into bucketsOf so both paths agree on which lists an item went to. widestText_ and widestPen_ stay as they were; the look-ups get wider but never miss an item. Tiles also has to learn about the truncation. Tiles that overlap the removed items' pixel bounds are dropped. Any other tile had nothing from those items, so I only clamp its item count to the new size, and it stays valid with no repaint.

putItems appends everything and then issues one update over the union of the bounds. A long stroke would otherwise queue thousands of small repaints. I also want a setPictureSize that only changes the size and clears the tiles. cleared() will emit drawingCleared, so holders of taken items know their index is stale.

Tests should cover a few cases. A take followed by a put leaves items() and near() results unchanged. Taking from an index at or past the end returns nothing and touches nothing. Truncating an item that lives in the wide list pops from wide_. A tile outside the taken area keeps its pixels. And setChildLeft leaves the child's width as it was.